Several rough edges in the client master file need fixing. When a new client cannot be saved, "Actualizar" is simply greyed out, and nothing says which required field is still empty or on which page it sits. Long captions of additional fields get cut off. Tab from the fiscal identifier skips the person-type box beside it. The list hides its last row behind the scroll bar, and tabbing into it can scroll the code column out of sight. Statistics titles are truncated. When another user's change meets a save, the warning should name only the fields that user changed.

This test file covers the clients form, and I am extending it with the behaviour I want in place. Each complaint has a clear outcome a person can see, so each one gets its own test in the same style as the existing ones. They use openForm, modify, type and scalar, the scripted messages presenter, and activate where real key presses are involved. activate is no longer a private helper in the products test. It probably now lives somewhere shared, and I still need to confirm the clients fixture can reach it.

The required-fields test is the heart of this. It walks a new record from empty to complete, and at each step it checks four things: whether OkBtn is enabled, its tooltip, whether lbSaveBlocked is visible, and its text. The reason names the first missing field by its caption. It adds ", en la página «…»" only when that field is on a page other than the one being looked at. Filling the contact field on the additional page is what makes the missing fiscal id on the main page carry the page suffix. Once everything is filled, the reason becomes empty and the button enables. After the save, the status line must be hidden, because nothing is being edited. That last check protects against the label lingering into browse mode.

To find the contact field's control, the test goes through additionalFields().entries() and matches the column name. The caption test uses the same entries. For each field it finds the QLabel whose buddy is the control, checks its text equals the caption exactly, and checks that the word-wrapped bounding rectangle fits in the label's width and height. It also checks that the label ends before the control starts. Checking the buddy link also ensures the captions stay accessible by mnemonic. Related to this, the shared selectPage helper now strips '&' before comparing tab captions, so page titles are probably gaining accelerators.

The focus test is simple: Edit1, Tab, CBTipoID, Tab, Edit2. It needs an active window, so it calls activate. The list test inserts thirty more clients so the grid holds a full page of 17 rows and shows a horizontal scroll bar. It asserts the last row's bottom edge is within the viewport height. Then it selects row 5, tabs in from edBuscar, and presses Down and then Tab. After each key, the horizontal scroll value and column 0's viewport position must both be zero. Finally the test checks that Tab really leaves the grid rather than moving between cells. I considered only checking the scroll value, but asserting columnViewportPosition too catches a code column that is hidden by other means.

For the statistics grid I compare each section size against sectionSizeHint rather than measuring text. The header's own hint already accounts for padding and sort indicators.

The conflict test modifies C001. The user changes Edit4 (Clase) while the database gets a new Descrip, and the scripted answer is TakeTheirs. The second "\r\r" section of the question must read exactly "Cambió estos campos:" followed by the description line. Clase must not appear there, since that was this user's change, not the other's. A second OkBtnClick must then save silently, storing MAYORISTA alongside the other user's description. The second click must not raise the same conflict again. That matches the broader choice test for zones, where taking theirs keeps my visits. This file needs recordconflict.h for the Choice enum, and QHeaderView, QScrollBar, QApplication and QTableView for the new checks.